The checked decryption of stored fields, CheckDecryptText and DecryptCheckedText, accepts some damaged values. If a stored text's length is not a multiple of 8 code units, a changed byte at the start of a full ciphertext block still passes the tag check. The caller then gets garbled text reported as intact; for example, a damaged password field in a sync file goes unnoticed. The checked calls should refuse every such value that the stored data gives any way to detect. The plain DecryptText should keep returning whatever it can, and the stored format must not change.

Today decryptStored derives the key from the seed, decrypts, computes the tag and records whether it matches in constant time. That one result decides what CheckDecryptText and DecryptCheckedText return. Each stored text is wrapped in a frame of "!+1!" before it and "?-7?" after it, but decryption drops the frame without looking at it. The current tampering test, run at 5, 8 and 13 units, asserts that a flipped bit in the first t bytes of each full block still verifies. It treats that gap as simply how the format behaves.

The gap comes from the mode. With a tail of t = 2 × (L mod 8) bytes, the tail shifts the first t bytes of each full block out of the feedback register before the tag is made. A change there never reaches the tag, but it does garble the tail. The tail ends with the foot of the frame, so the data needed to notice the change is already in every stored value.

I can't change the tag or add a second MAC without breaking values already on disk. So I'll make the checked path require the frame as well as the tag. A frameMatches helper will insist on whole code units and enough bytes for both halves of the frame, and check the head at the start and the foot at the end. Each half goes through Botan::constant_time_compare, and both are always computed, so the timing does not show which one failed. In the Decrypted struct, the result field becomes "intact", meaning tag and frame together. The plain DecryptText keeps ignoring the frame.

The frame does not cover every case. When t is 10 or more, the tail also holds text bytes before the foot. A change in the first t − 8 bytes of a full block other than the first then garbles only text: that block, the same byte of later blocks, and tail bytes up to that point. The format has nothing to check those against, so the test must encode exactly which positions fall outside both checks rather than claim full coverage. A change in the first full block is probably caught because that block carries the head; the test will confirm it. Odd plaintext lengths and values shorter than the two halves must be refused outright.

Other places need to follow. The header comments for CheckDecryptText and DecryptCheckedText should say the frame is required. The source comment next to kHead and kFoot should explain why the checked path needs it. The sync-file tests get a case that changes character 22 of a 17-unit password, which has a 2-byte tail: the tag cannot see that change, and the frame must catch it.

The damage test replaces the tampering test and covers 1 to 40 units. It flips 0x01 and 0x80 at every byte, using a fixed seed (randomSeed false) so results are the same in every run. For each flip it checks that CheckDecryptText agrees with DecryptCheckedText and that acceptance matches the computed set of positions neither check can see. Any accepted value must still decrypt to different text. A second test builds values by hand with KDFx and cmCTSx so the tag is valid around chosen plaintext. The correct frame is accepted. A wrong head, wrong foot, no frame, too-short text and one trailing byte are all refused, while DecryptText still returns "secret" for the wrong foot.